The TIRR and BTPS reports mislabel their inputs. "Treatment Release Site (Rt)" should read "Treatment Release Size (Rt)". The TIRR report also calls P "Capture Probability" while the rest of the program speaks of detection probability. Readers of a printed report should see consistent, correct labels.

TIRRReport::writeInputs builds its input table from label/value pairs. The Rt row says "Treatment Release Site (Rt):", a typo next to "Control Release Size (Rc):". When theta is not given, the P row says "Capture Probability (P):". The BTPS report writes the same mistyped Rt label. The terminology elsewhere is moving to "detection probability", for example the VWP field tooltips and the TIRRParameters comment on p. So I am fixing the wording in place rather than adding any shared label table. These are plain string literals, and each report builds its own rows.

Changing the text breaks existing report tests that match row text exactly. I need to update the BTPS single-point and range tests, which expect the Rt label in row 1. I also need to update the TIRR single-point test, which expects the P row at index 3. In the header, the comment on p should say detection probability as well. The tests should pin the exact new strings at those row positions. The theta branch keeps its "Theta (Sc * P):" label and is not affected.